Parts of the source have drifted from the project's formatter settings. In this test double for the emote entry table, the backslash continuations of the two handler-generating macros sit far to the right of the longest macro line. The log call in Ord235 runs past the column limit. The second row of the entry-table initializer in Open is indented out of line with the first. Other files show similar drift. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file holds the handlers the emote test double hands out. The two macros TV_DOUBLE_H and TV_DOUBLE_HF each generate an OrdN function that logs its arguments and then calls Live(N, h). Ord235 logs five floats. Open fills gEmoteDouble.table with the Ord functions, then nulls ord256 or ord2 depending on missing_entry. None of that logic needs to change. The problem is purely layout. The macro continuation backslashes are padded well past where the formatter aligns them, which is one space after the longest line in each macro. The Ord235 Log call is one long line over the column limit. The continuation row of the EmoteEntries brace list is indented several columns deeper than the opening brace's first element.

I'm applying the formatter's output rather than hand-tuning spacing. A hand layout would just drift again, and the other files touched alongside this one get the same treatment. The fixes are these: pull each macro's backslashes in to a single aligned column, wrap Ord235's argument list so double(e) moves to a continuation line aligned under the first argument, and re-indent the second row of table entries under the first. I'm not touching the handler bodies, the order of entries, the missing_entry checks, or the format strings. A macro's behaviour depends only on its tokens, not on the whitespace before a backslash.

Since this is whitespace only, there is no new behaviour to pin down. The existing tests that go through Open and the Ord handlers should pass unchanged. The meaningful check is that a formatter dry run over the file reports no further differences. A CI format check would keep it that way, if the project has one; that still needs a look.